The golden render only covers a handful of hand-picked parameter settings at two sample rates. A design that is one ulp off somewhere else in the parameter space goes unnoticed. The render should also cover thousands of short, seeded random settings of all seven parameters at common rates. The byte-for-byte comparison test must still report which case mismatched, at which frame and on which channel.

Today the comparison test assumes every case is `golden::kFramesPerCase` frames long. It derives each case's sample range as `c * samplesPerCase` to `(c + 1) * samplesPerCase`, and it reports the mismatch frame as `(first % samplesPerCase) / 2`. The golden header is moving to variable-length cases: long fixed cases come first, then many 16-frame random ones, with a per-index `caseFrames(c)`. Once that happens, a fixed stride puts every random case's range in the wrong place, and the modulo gives a meaningless frame number.

So I keep a running `caseStart` and compute each case's end from `caseFrames(c) * 2` samples. I compare that span and report the frame as `(first - caseStart) / 2`, then advance the start. A running offset is simpler than a lookup table, and it works for any mix of lengths. The left/right parity test on `first` still holds, because every case spans an even number of samples. The overall size assertion still catches a length mismatch before the loop runs. `caseName` already carries each random case's values and rate, so the failure message stays useful.